Blurring a large bitmap needs far too much scratch memory: the blur takes two full-size arrays of running-sum records, one record per pixel in each, so a big image can fail with ERR_OUT_OF_MEMORY, or run slowly because the two passes stream through that memory one after the other. I want the blur's scratch to scale with the width and the radius rather than with the whole image, and the passes to run in a cache-friendly way. The output must stay bit-for-bit the same, and a failure must still leave the bitmap untouched.

Today `blur` mallocs two arrays of `BlurSums`, each with one record per pixel; `blur_scratch_bytes` reports twice `sizeof(BlurSums)` times width times height. `horizontal_pass` fills the first array for every stored row, finishing each record in place so that its fields hold the means. `vertical_pass` then walks those records row by row, building a fresh column record for every pixel from the one above it, and writes the pixels. So memory grows with the full image, and with a large bitmap the row pass's output has long left the cache by the time the column pass reads it.

Two facts let most of this go. A finished row record holds only means, each 0..255, so four bytes in the pixel's own order are enough. Count goes with them, and it doesn't need storing. The column window at row j covers only rows j - r through j + r, and the column pass also gives up row j - r - 1 at step j. So I keep only 2r + 2 rows of means in a ring, or every row when the bitmap is shorter. Row s lives in slot s % ring. I also keep one running record per column, as four 32-bit sums. Every column's window spans the same rows, so a single count serves the whole row, and the old per-pixel vertical array shrinks to one row of sums.

That lets me interleave the passes. When the column pass reaches row j, it first gives up row j - r - 1. It then runs the row pass on stored row j + r and takes that row in, and only then writes row j. Row j + r is still unwritten at that point, so the row pass reads original pixels. The slot it overwrites belonged to a row at most j - r - 2, which has already left the window. Column sums are unsigned, so a later subtraction exactly undoes the earlier addition even across wraps, and the bounds in the comment keep the true sums far from 2^32 anyway. I prefer this to the obvious half-step of just packing the existing full-size array into bytes. That still costs memory proportional to the image and still runs the passes back to back, while the ring stays in cache for small radii. Updating a row of column sums is a plain loop over bytes, so I give it an SSE2 path of four pixels at a time. It takes 16-bit products (at most 65,025, so they fit) widened to 32 bits, and a scalar tail handles widths that are not a multiple of four. The mosaic code is getting the same weighting trick.

`blur_scratch_bytes` now needs the radius, so its signature changes and it clamps the radius to `kBlurRadiusMax` itself. It returns 0 for a radius of 0 or less, matching the rule that nothing is allocated in that case. Its header comment changes to match, and the `BlurSums` comment no longer talks about finished records holding means. Any other callers of `blur_scratch_bytes` have to pass the radius too; I still need to check where it is used. I also fold both allocations into one block, sums placed after the ring. Either all the scratch exists before a pixel is touched or the call fails with the bitmap unchanged, and the `SIZE_MAX` check stays in front of the malloc.

The edge cases are the height being smaller than 2r + 2, which makes the ring hold every row, and a height or width of 1. Widths below four or not a multiple of four go entirely or partly through the scalar tail. A radius above `kBlurRadiusMax` is clamped. A record whose alpha sum is below its count must still come out as all zeros, both when means are stored and when pixels are written.

Tests should compare the new output byte for byte against a straightforward reference of the old two-pass algorithm. They should cover many radii, widths 1 through 9 and larger, and heights on both sides of 2r + 2, with random colors and alphas, including fully transparent areas. They should also pin the value of `blur_scratch_bytes` for a few sizes and radii, including zero and negative radii. Finally, they should check that a forced allocation failure leaves the bitmap unchanged.